"Saída do Visitante" is only tested against a busy SQLite database, where another program holds the file's write lock. On PostgreSQL the same situation, another session holding the visit's row, is never exercised. The exit could hang the window, show a different message, or lose the connection, and nothing would catch it. I want the busy-exit test to run on both engines. In each case it should confirm that the operator is told within a few seconds, that the visit stays open, and that pressing the same key again closes the visit once the database is free.

Right now `busyDatabaseOnExit` hard-codes the "sqlite" engine. It shortens the desk's busy wait and holds the database file with a `LockHolder`, then presses the exit key. It checks that the first message box reads `kBusySave` followed by "database is locked" and that `SAIDA` is still null. Then it releases the lock and stops. The test never checks that the operator can retry, and it has no PostgreSQL counterpart, even though most neighbouring tests already take `engineRows()` as their data.

On PostgreSQL there is no file lock to take. The natural equivalent of "another program holds the database" is another session holding the visit's row. So I open a second `zdb::Connection` on `site->desk->connectionString`, begin a transaction, and run `SELECT SAIDA FROM dbVISITA WHERE ID_VISITA = 1 FOR UPDATE`. A table-level lock would also block, but it is less like real contention between two desks, and the row lock targets exactly what the exit updates. The SQLite branch keeps its `LockHolder`, now behind a `unique_ptr` so the two branches can share one body, and it keeps `shortenDeskBusyWait()`.

The real risk on PostgreSQL is that the update waits forever on the row. A bounded SQLite busy wait does not carry over. So I time the key press with a `QElapsedTimer` and require it to finish in under 10000 ms. That pins down that the desk's statement gives up by itself. The expected message on that engine is "canceling statement due to lock timeout", which means the desk's connection needs a lock timeout that fires well inside that bound. That setting probably lives in the connection or driver code and still needs a look or a change there. I also assert that exactly one box appears, not just a non-empty list, so a cascade of follow-up errors fails the test.

A lock timeout cancels the statement and aborts the transaction, but the connection should survive. If the desk reacted by reconnecting or by dropping into a broken state, the next attempt would behave differently. I record `ConsoleSite::deskSession()` before the press and compare it after, on PostgreSQL only. That helper may need to be added on the test site if it isn't there yet. Whatever transaction the desk opened for the exit must also be rolled back cleanly, or the retry will fail with an "aborted transaction" error instead of succeeding.

Next comes the retry. I release the holder, either `file->release()` or `rollback()` on the other session, and clear the boxes. I wait for `suiButton10` to be visible again in `Panel5`, then press the exit key once more. That second press must produce no box at all, and I report the box text if it does so a failure is readable. Exactly one visit must then have a non-null `SAIDA`, and the visitor's `CRACHA` must be null. This proves the refused attempt left nothing half-done, with neither the badge released early nor a duplicate exit.

Edge cases: the session connection must stay alive until the rollback, so it is declared outside the branch. On SQLite `deskSession` is just 0 and is never compared. The test then pins four things: a bounded wait, one clear message per engine, the open visit after refusal, and the same connection and the same key working once the lock is gone.